When a finished game's high score is saved, the whole in-memory table is written out. A second copy of the game sharing the data directory can then overwrite scores the other copy saved meanwhile. A failed save also goes unnoticed. New scores should merge with what is on disk, and the player should be told when saving fails.

Today the game summary screen writes the new row straight into table->rows[9] of the table this copy loaded at startup. It then calls sortScoreTable and saveScores, which rewrites both the US and UK files from memory and ignores whether the writes worked. If another copy of the game saved a score since startup, that score is lost. I want the summary to build a standalone ScoreEntry and pass it with settings.country to saveNewScore. That function takes the directory lock, rereads that one file, enters the row by the shared entry rule and writes only that file. Handing over a row, not a prepared table, lets the merge happen against the current file.

saveNewScore returns false when the file could not be written. In that case the summary calls showSaveFailure("The high score") before going on to showHighScores, so the player learns the score was kept only for this run. The options screens get the same treatment, since saveSettings and saveScores now report failure too. A test should check that a row saved while the file holds rows written by another copy keeps those rows. It should also check that a failed write still leaves the row in the in-memory table.